Deferred output summation only pays off on the plain single chain today. When the network is one the fast pipelined step cannot handle, the deferred entry point (vtt_sim_deferred) quietly falls back to summing the output eagerly. This probably includes the nasal branch and the trachea. The synthesiser always drives the simulator in deferred mode, so every network should defer its summation, and the timing benchmark should measure each network that way.

At present, vtt_sim_deferred checks can_pipeline() first. If that fails, it completes any pending sum into out_now_, shifts it to out_prev_, and calls plain vtt_sim. The deferral therefore does nothing there. Only step_pipelined overlaps the pending decimation sum with the next step's work. My plan is to let the ordinary step() do the same. It will push its final sample and defer the sum when defer_ is set and flag is 1. It will also add the pending terms a slice at a time between its phases: geometry, elements, flow law, row coefficients, and histories. The last slice covers up to Decimator::q_decim terms, so the sum completes within the first step. vtt_sim_deferred then chooses step_pipelined or step per call, and drops the early fallback.

The benchmark runs single-chain and deferred together, but nasal and trachea only in eager mode. I want the two missing pairs so the deferred cost on those networks is measured the way the synthesiser uses them. The file header should say that each network is also deferred, not only the single chain. The cases that need care are one section and one step per output sample. There the pending sum must finish before the step's own sum is deferred. The lane test should add a trachea lane and a nasal lane with simfrq equal to smpfrq. It should check that the deferred output matches each lane's single run exactly.